Saving a module in the editor has three gaps. First, it silently writes over the open file even when another program has changed it on disk since it was loaded. Second, when a save is refused because a box holds no value or an invalid one, the error names neither the file nor where the problem is, so the user has to hunt for the box. Third, callers such as a close-with-unsaved-edits prompt cannot save a given editor and learn whether anything was written.

Wanted: ask before overwriting a file that changed on disk. Name the file in error messages and bring the refusing box into view. Make saving any editor usable by other code, with a yes/no answer about whether it wrote.

Today SavePRX takes the active editor, pauses the status timer, and runs the save lambda. That lambda calls editor->save and reports failures through showError with only the error. SavePRX returns nothing, so nobody outside can learn whether the file was written. The path comes in as a parameter and is trusted blindly. The editor side is gaining undo steps, hasUnsavedEdits, changedOnDisk, focusRefusedBox and a file-aware showError. A prompt on closing with unsaved edits will probably want to save a particular editor and then decide whether to let the window close. That is what drives splitting the work out.

I move the body into saveEditor(EditorForm*, int mode), returning bool, and take the path from the editor's own filePath. An editor with no file returns false at once. SavePRX stays as a thin wrapper. It only saves when strPath matches the active editor's path, so a stale path from a menu cannot write the wrong window's values elsewhere. I keep the QPointer guard inside, because dialogs and packing can destroy the editor mid-flow.

The save lambda gains the disk check. It only asks when the target is the editor's own file, changedOnDisk reports a change, and the file still exists. changedOnDisk treats a vanished file as changed, but there is nothing to overwrite in that case, hence the exists test. Anything but Yes aborts that save and returns false, so the packing steps that follow are skipped too. A Save As to another path never asks. On failure I pass strPath to showError so the description names the file. If the error kind is Check, I call focusRefusedBox, which relies on checkEntries having recorded the box through markRefused. A written flag accumulates across the saves one mode may do, and it becomes the return value at the end, after the timer and watch are restored.

One subtlety is mode 1, which packs and then closes the subwindow. If closing now asks about unsaved edits, that would prompt again right after a save the user just chose. So I set m_closingAsked to true around sub->close() and restore the old value afterwards. This assumes the close handler consults that flag, which I still need to confirm in the close event code. OpenPRX's load-failure error also gets the path for consistency.

Tests should pin down several cases. A save over a file modified externally asks, and answering No leaves the file untouched and returns false. A missing file does not ask. A Save As to a different path never asks. A refused save names the file and focuses the refusing box. saveEditor returns true only when something was written. SavePRX with a path not matching the active editor does nothing. Mode 1 closes the window without a second prompt.